In the print menu, the schedule button (btnStampeScadenziario) has no print code, so it stays disabled and does nothing. The cash book and staff buttons can open their own print menus. The schedule button should open the schedule's print window in the same way, so the schedule can be printed from the main print menu.

When riquadro builds the buttons in the menu code, it only attaches an action when a button has a non-zero codice or is one of the two special cases, btnStampePrimaNota and btnStampePersonale. Every other zero-code button is probably left without an action, and the test treats it as disabled. btnStampeScadenziario is one of those, so it is dead. I don't want to give it a fake print code, because the schedule has its own form, which is declared in accounting/StampaScadenziario.h. Instead I add a third named branch next to the other two. It shows frmStampaScadenziario, raises it and activates it, without waiting for it. If the form pointer is still null, the action simply returns.

In TestMenuStampe::buttons, the expected enabled state has to include btnStampeScadenziario as a third exception beside the cash book and the staff. Its codice is zero, so the test still returns before it clicks the button. That means CodiceStampa is never checked for it. The test only pins down that the button exists, that it is enabled, that its parent group is correct and that its text is correct.